Shuffled batches from a window dataset are drawn with the Fisher-Yates order unless the caller passes permutation='keyed'. That default holds an order array of n positions, and a resumed epoch has to replay the shuffle up to the saved position. The keyed permutation avoids both, so it should become the default in `batches`. States saved with Fisher-Yates must still resume with Fisher-Yates rather than silently switching, and an explicit permutation argument must still be honoured. The help text should describe the new default and the trade-off between the two.

Right now `make_batches` takes `permutation` as a plain string, and the binding defaults it to "fisher-yates". The name goes through `vt::permutation_from_name` and the result always overwrites `options.permutation`. Resuming from a state follows the same path: `state_from_dict` yields a `vt::BatchState`, but the permutation still comes from the argument. So once the core defaults (`BatchOptions`, `EpochOrder`, `epoch_order`) move to `Permutation::Keyed`, a string default of "fisher-yates" at the Python layer would hide that change entirely.

Switching the string default to "keyed" is the obvious fix, but it breaks resume. A state saved with Fisher-Yates would come back under the keyed order, and the rest of the epoch would visit the wrong windows. I need to tell "not given" apart from "given", so I'm making the parameter `std::optional<std::string>` with a `py::none()` default. When it is given, I parse it and assign it as before. When it is absent, `options.permutation` keeps the `BatchOptions` default, which is now Keyed.

In the state branch, if the caller passed no permutation, I take `saved.permutation` before calling `vt::resume_options`. This assumes `BatchState` carries a permutation field, which `state_from_dict` probably fills from the dict, and I should confirm how an older dict without that key is read. If the caller does pass a permutation alongside a state, it goes to `resume_options` as given. Whether that function rejects a mismatch with the saved one still needs a look, and I won't change that here. I'm setting the state's permutation after `batch_options_error` has already run. That should be fine, since both values are valid kinds.

For the error message, I'm putting 'keyed' first now that it is the default. The docstring explains the default ("default 'keyed', or the state's") and the trade-off: keyed resumes anywhere in constant time and holds no order array, while Fisher-Yates is the order of earlier releases and replays the shuffle to resume. Without shuffle the permutation plays no part, so nothing changes there.

For tests, the C++ ones already pin the Fisher-Yates and keyed orders separately. On the Python side I'd check four things. Calling `batches(shuffle=True, seed=s)` with no permutation should match an explicit 'keyed'. A state saved under 'fisher-yates' and resumed with no permutation argument should continue the same Fisher-Yates order. An explicit permutation should still be honoured. An unknown name should raise a ValueError naming both options.